The identity decoding for a probed sensor (serial, name and firmware version) currently lives inside the scan file's probe routine. It is tangled with the Modbus reads, so it cannot be tested without a live device or reused by other code. The rules it applies are easy to break silently: the byte-order sweep, the strict version pattern, stripping the version from the name and the PXT-I1 special case. I want that decoding separated from the I/O so it can be exercised on raw strings alone. The sensor fields it fills and the debug output should stay exactly as they are.

Right now probeIdentity reads three strings: serial at register 101, name at 7262 and version at 7276. It then decodes them inline. It strips NULs and every capital V from the version and trims it, then tests whether the result is exactly dd.dd.dd. If the raw text matches, it keeps SWEEP_BYTE_ORDER. If not, it sweeps every source/target pair from 0 to 3 with source ≠ target, through convert_modbus_string, until one matches. The matching pair is then used to convert the serial and the name. The name has the version (minus its leading V) cut out of it. StringByteOrder becomes "0-1" for codes 1 or 2 and "1-0" otherwise. Any name containing "PXT-I1" is collapsed to just that. The debug lines are written along the way.

None of this depends on Modbus once the three strings are in hand, yet it can only run through a real read. That is the whole problem. The decoding is pure string logic and should be reachable with fixed inputs. So I am moving it into scan/IdentityDecoding.h behind decodeIdentity. It takes a RawIdentity (serial, name, version) and returns an Identity that carries QKVERSION, byteorder, Device, QKNAME and StringByteOrder. probeIdentity keeps only the reads and copies those five fields onto the sensor.

One option was to have the decoder take a Sensor& and mutate it directly. I prefer a value result. A test then only needs three strings, not a full Sensor, and it can compare a returned struct. There is no tradeoff. Today a read that throws leaves earlier fields untouched. Since all three reads already happen before anything is assigned, a failed read assigns nothing at all. That matches the comment that already-written fields keep their values, so it is fine.

Logging is the awkward part. The decoder must not call debugLine directly, or it drags the logger into tests. I will pass an IdentityLog callable and hand it debugLine only when debugOn() is true, otherwise an empty one. The decoder must therefore treat an empty log as "skip". The debug text has to stay byte-for-byte the same, including the existing "Verison" and "Seriennummer" spellings, because people may grep for them. The register character counts SERIAL_CHARS, NAME_CHARS and VERSION_CHARS (14, 16 and 8) move to the header, since both sides need them. The register addresses stay here. I also need to check that SWEEP_BYTE_ORDER, convert_modbus_string, clean_string and trimWhiteSpace are reachable from the new unit. RULE and the Format include may become unused in this file afterwards; I will check.

Some edge cases need care. The sweep must stop at the first match in the same order: source outer, target inner. Otherwise a different byte order could win. An empty QKVERSION must skip removeVersionFromName. When nothing matches, the version falls back to the cleaned raw text with a V prefix, and byteorder stays SWEEP_BYTE_ORDER. In the no-conversion path, StringByteOrder uses byteorder.value_or(SWEEP_BYTE_ORDER).

Tests should pin several things down. A raw version that already matches yields byte order SWEEP_BYTE_ORDER and no conversion of the serial or name. A byte-swapped version picks the first matching pair and applies it to the serial and name. An unmatched version falls back with the warning. A name that embeds the version has it removed. Any name containing PXT-I1 becomes exactly "PXT-I1". StringByteOrder maps 1 and 2 to "0-1" and everything else to "1-0". Finally, with an empty log nothing is emitted, and with a recording log the message order matches the old output.